When a chart's bars have no bid or ask volume, its cumulative delta cannot be computed, but the page doesn't say so. The live chart page should carry that fact, and keep carrying it through incremental updates. Otherwise the viewer shows a meaningless flat delta with no explanation.

The page summary is getting a flag on ChartPageData. It is set when the chart has bars but every bid and ask volume is zero. The JSON writer emits it only when true, so pages from charts with volume stay unchanged. In this file, page_delta_since copies the page-level fields into the tail of a PageDelta (days, day_panels, slots_off, alerts, alert_rules, thresholds). apply_page_delta moves them from the tail back into the LivePage's page. Any field left out of either copy is lost on the live path: the first full page may carry it, but a page rebuilt from deltas falls back to the default false.

So the flag has to be copied in both places, next to slots_off. It is a plain bool, so I assign it rather than move it. PageDelta's tail type probably needs the same member; I still need to check whether it is ChartPageData itself or a separate struct. A test should build a page with the flag set, take page_delta_since, apply it to a live page, and check that the flag survives. It should also check that a false flag stays false.